The inbox driver check reports a driver file as missing whenever the system cannot answer whether it exists, for example on an access error. That sends users off to repair drivers that may be fine. Files that cannot be checked should be named as such, with the reason. The remaining drivers should still be checked.

InspectInboxDrivers walks kInboxDrivers and calls platform::PathExists on each. That call gives only a yes or a no, so a file the system refuses to answer for, say with error 5, falls through to the "Missing inbox driver file" line and is counted in `missing`. That miscount probably feeds the SFC / DISM advice at the end. The run-key scan already includes inspect/existence.h, so I'll use TestExistence here too. It separates `known` from `exists` and carries a `failure` text.

When `known` is false, I log "Inbox driver file could not be checked: <path> (<failure>)" and continue without bumping `missing`. One unanswered file must not stop the loop, and it must not count as missing. Existing files still skip silently. The test should fail disk.sys with error 5 and expect the could-not-check line with its failure text. After it, the still-absent tcpip.sys and pci.sys should appear as missing, followed by the SFC advice.